Channels from the short measurement files whose samples sit in the file itself, after a 400-byte header, cannot be loaded or evaluated today. Loading and calculating a channel assume a plain signal source, so these files probably end in a "file missing" error instead of giving signals, characteristic values and spectra. They should work like any other file. The bridged unweighted signal, the weighted signal, the values and both spectra should all be formed and cached under the file's mask key. The block's mean spectrum should also combine such files correctly with the meters' files.

Today `LoadChannel` returns at once when the signal is already cached. Otherwise it demands `HasPlainSignal` and hands over to `WeightChannel`, which streams. `CalcChannel` likewise checks `HasPlainSignal` and then streams the plain signal through the characteristic-value run and the averaged spectra. A file flagged `RawInFile` has its samples in its own frames rather than in a plain signal source, so both paths probably stop with `errFileMissing` for it. I want both entry points to branch on `RawInFile` early: `LoadChannel` just after the cache check, and `CalcChannel` before the mask and plain-signal checks.

These files are short, so the record can be held whole. I'll add `LoadInMemory`. It first tries the cached unweighted signal. If that is not there, it opens the file with `OpenByteSource` and `ReadRawData` and scales the counts with `Scale` and `Offset`. Then it bridges masked intervals with `InterpolateMaskedIntervals`, as the streamed path does, pads to `BufferLength` and writes the result as `bkSignal` weighted 0. For the weighted signal I'd rather not run the streaming filter over a few samples. Instead I copy the first FFT-length values, zero everything from n on, multiply by the weighting's magnitude response with `WeightInFrequencyDomain`, zero the tail again and pad to `BufferLength`. The magnitude response depends only on norm, weighting code, meter flag, dt and FFT length, not on the signal. So I cache it as `bkWeightResponse` keyed by the weighting code with mask 0 and compute it with `CalcWeightingResponse` (code & 127) when it is absent.

The guards matter. I reject n < 1, an FFT length that is not a power of two or is under 4 or under n, a buffer shorter than the FFT, and a non-positive sample interval, all with `errGeneral`. Zeroing beyond n before and after the transform keeps circular wrap-around out of the stored record. An analysis error from the weighting goes through `MapAnalysisCode`. Every stage that forms a signal, values or spectra calls `Step()` so the user can abort.

`CalcChannelInMemory` gets x and y from `LoadInMemory`. It runs `TKennwertRun` over each with the same parameters as the streamed path. Only the weighted pass calls `Finish`, and it writes the result vector and either the KB data or the interval rows into the `bkKennVal` header, matching the documented layout. For spectra I do one `CalcSpectrumFFT` over the record per signal. I store the amplitude and the density as `bkAmplit` and `bkPDS` with df in `results[0]`, and hand the weighted one back through `spectra`. `ApplyToChanInfo` and the mtvv/kb outputs follow as before.

One FFT over F samples gives F/2 lines, not F. So `CalcMultiFileSpectrum` must read F/2 lines for these files and size its grid by the most lines of any file rather than the largest FFT length. Its header comment and the class comment need the same wording. Anything else that reads `bkAmplit` with `FFTLength` as the count still needs a look.

A test should take a short 400-byte-header file with a mask and check the following. The cached unweighted signal equals scale·count + offset with the masked stretch bridged. The weighted signal is zero from n up to the buffer length. A second load reuses the caches, including the kind-4 response. The stored spectra have FFTLength/2 lines. It should also check that a block mixing such a file with a meter file produces a mean spectrum on the right grid. The bad-geometry cases should return `errGeneral`.